The benchmark's generated log sometimes stamps a servo's daily switch-off at a fixed time that falls before that day's last run event, so the day's rows are out of order. The switch-off should always come after the day's last event, keeping the data realistic and the month's totals check meaningful.

In preencheDias, each servo's day is written as a power-on followed by short runs, with `m` apparently advancing through the day as events are written. The day then always ends with `grava(servo, dia, 1320, HLinOff)`. When the runs carry `m` past 1320, the switch-off is stamped earlier than events recorded before it. That contradicts how a plant logs a day and can distort what Resultado computes. It also undermines the check that worked plus stopped plus switched off adds up to the month. The fix is to stamp the switch-off at `std::max(m + 5, 1320)`. It keeps 1320 as the usual time and moves it five minutes past the last event whenever that would land after 1320.

I prefer this to keeping runs from crossing 1320, because that would change the distribution of runs and power-loss cuts. Since `m + 5` could land near or past the end of the day, I still need to check how the reader treats such minutes. A test should confirm that every generated day's switch-off comes after its last event and that the per-servo month checks still agree. I'm also rewrapping the header comment's long line.